Today, after I page through the general LPAR review (for example to LPAR 16) and press OK, the general LPAR definition screen jumps back to its first rows. It should stay at the page I was reviewing, since that is where I expect to carry on. Other review types, and closing the review with the close box, should still leave every screen at its first rows.

Right now both BuildLparScreen::accept and reject call showModelOnDefinitionScreens with no arguments. That goes through ProgramCommands to the free function, which refills the configuration, workload, LPAR, XETA and YOTA screens, each from its first row. FillLparScreenPage is always called with 1, so the page the user reached with Next is lost. The fix is to pass a starting LPAR number down that path. accept passes the LPNUM of the review's first row when type_ is kGeneralType, clamped to at least 1 so that an empty or zero field does not give a bad page. For every other type it passes 1, and reject always passes 1. The free function gains a parameter that defaults to 1. The virtual in ProgramCommands takes the int, and a non-virtual overload with no arguments keeps existing callers working. MainProgramCommands needs a using-declaration so that this overload is not hidden by the override. I would rather not add a separate "remember page" state, because threading the number through the one refresh path keeps a single place that repaints the screens.

The test fills 20 rows in the general table and in the reviewed type's table, then pages the review once to reach LPAR 16. It checks Screen3s::firstShown in three cases: it is 16 after OK on general, 1 after the close box on general, and 1 after OK on XETA.